Loading a VST3 plugin on Windows by giving the path of its .vst3 bundle directory finds no plugin, though the same path works on other platforms. Bundle paths should load on Windows too, so callers can pass one path on every platform.

PluginHost::load resolves bundlePath against the current working directory. If that file exists, it passes the path to the VST3 format's findAllTypesForFile and then checks whether anything was found. On Windows, JUCE's VST3 hosting opens a bundle only through the module file inside it, not through the bundle directory. So a directory path exists, but scanning it yields nothing and the load fails.

The fix is Windows-only, inside a JUCE_WINDOWS guard. When the resolved path is a directory, I rewrite it to Contents/x86_64-win/<bundle file name>, the module inside the bundle. A path that already points at a .vst3 file is not a directory and passes through unchanged. Other platforms keep their current behaviour. The x86_64-win folder is fixed, so ARM64 bundles probably will not resolve. If the inner module is missing, the existing exists() check skips the scan and load fails as it does now. A Windows test should load a plugin by its bundle directory and also by its inner module path.